A long printout sent to the fax driver uses memory in proportion to its length. Every page is kept as a whole metafile until the whole document is finished. This holds both in the print job's document and in the page coder, which keeps the page alive inside its queued task even after the page is drawn. A printout of hundreds of pages can then exhaust the relay process. The aim is memory that stays flat however long the printout is. A page should be held only while it waits for a worker or is being drawn.

Today TFaxPageCoder::Add wraps the page in a TPageTask whose lambda captures the HENHMETAFILE by value. The task's future goes into Pages. The packaged task, and with it the captured page, lives on until Finish, so a drawn page is never released. Add also never blocks. When the printing program hands in pages faster than the two workers draw them, Queue grows without bound, and every queued task holds a whole metafile.

I fix both sides. First, the lambda becomes mutable and moves the page into a local before calling DrawPage, so the share is dropped when drawing ends. Second, Add gets back-pressure. After it notifies a worker, it waits on a new condition variable, Taken, until Queue.size() is at most a small bound of two. The worker loop notifies Taken right after it pops a task, outside the lock. I considered making the queue itself refuse pushes. Waiting in Add is simpler and keeps the worker-spawning logic as it is. The cost is that a fast printer is slowed to the workers' pace, which is what I want. I still need to check that Add cannot wait when no worker exists, because the existing spawn path before the wait has to guarantee at least one worker.

The coder only helps if nothing else keeps the page. TFxpPrintJob must delete each page from FAktDoc after handing it in, and clear the document when it starts coding. FinalizeDoc must then count pages through the coder. A test should hand in forty pages using weak pointers and assert that at most two plus the number of workers are ever alive, and that all forty still end up in the TIFF.